The new step list can select a step of the command record. After loading an OBJ file or restarting the scene, that selection carries over into a record it no longer belongs to. It may then point at the wrong step or at none. Loading or restarting should clear the selection, just as both already clear the undo history.

Right now loadObjectCommand resets the history only when loadobj succeeds. A refused file leaves the model, record and history untouched. commandRestart calls restartScene and resetHistory, then sets ModePick. Neither of them touches the step list's selection. The list probably keeps a selected index, set through selectStep. Once the record is replaced, that index names a step of the old record, or one past the end of the new one. A later edit or deletion of the "selected" step would then act on the wrong step.

The simplest fix is to call selectStep(-1) next to each resetHistory, since both mark the record starting over. For the loader it belongs inside the success branch, so a refused file keeps its selection along with everything else. I'd rather not make resetHistory clear the selection itself. That would tie the history module to the list, and the benchmark and tests call resetHistory on their own.

A test should select a step, then load a file (and separately restart) and expect no selection afterwards. A failed load should leave the selection as it was.